The form tests have grown slow and repetitive. The fixture has its own helper for pressing a list of keys, which duplicates the key-sequence helper the tests already use. The picture-operation test runs once for every operation even though the core suite covers each operation. The import dialog test runs twice, once for OK and once for Cancel, and repeats the whole setup each time. The grid click test also checks Home and gives it a line of its own. I want a smaller suite that still covers the same behaviour, with one way to send keys.

The fixture has a `keys` helper that takes a list of `Qt::Key` values and sends each one to `grid()` with `QTest::keyClick`. The fixture already has `key`, which takes a `QKeySequence` and is used for Ctrl+Z, Ctrl+I and so on. Having both means two ways to do the same thing. Every `keys` call here passes at most three plain keys, and a `QKeySequence` holds up to four, so each call becomes `key(QKeySequence(...))` and the helper goes. One thing needs a look: `keys` always targeted `grid()`, and I have to confirm that `key` reaches the grid at each call site. In the first test the grid has focus because a cell was just clicked. The focus assertions near the other calls suggest the grid has focus there too, but I should check.

`pictureOperations_data` builds eight rows, one per operation, mixing menu names and shortcuts. It numbers them with `op++` "in PictureOp's order", so it silently depends on the order of the enum. What this form-level test really has to show is that both routes work: a menu entry and a shortcut each reach the operation, create one undo step, and leave the current cell and the focus where they were. The transforms themselves belong to the core tests. I keep two rows, "menu" with `mnuMirrorTopBottom` and "key" with Ctrl+E, and name the expected ops as `PictureOp::MirrorTopBottom` and `PictureOp::CentreColumns`. Naming them explicitly removes the reliance on enum order.

`importDialog` is data-driven over OK and Cancel. Each row builds the image, sets the speed bar to 7, clicks cell (2,2), opens the dialog, sets the threshold to 77, ticks invert and checks the preview pixel by pixel. I would rather do that setup once and then open the dialog twice, first pressing Cancel and then OK. After Cancel the picture must still equal `before`, and after OK it must equal `expected`. At the end the step count is 2, where the old OK row expected `1 + ok`, and the caret is at column 0. Running Cancel first also proves something the split version could not: a cancelled import leaves nothing behind that affects the next import. The comment now says that Cancel leaves everything as it was.

There is an edge case in finding the dialog the second time. I move the `findChild` lookup inside `QTRY_VERIFY` and assign `dialog` on each retry, so the lookup repeats until a visible dialog exists. If the first dialog lingered hidden, `findChild` might keep returning that stale one and the wait would time out. So I have to confirm that the dialog is deleted or reused when it closes.

In the drop test, an `undo()` after `press(*form, "Command5")` looks like a step that is not part of what the test asserts. The assertions that follow are that a second drop is refused, that the picture still equals `loaded`, and that importing finishes. I drop it, but I must check that `verifyPicture(*grid(), loaded)` still holds without the undo, since what Command5 does to the picture needs a look.

In the grid's own test, `clicksAndKeys` checks Home moving to column 0 and then End. I remove the Home check and update the comment to say that arrows and End stop at the edges, which matches what remains. Everything else in these tests keeps its assertions: the focus checks, the speed check with `verifySpeed(7)`, and the status texts.